Today VNImageRequestHandler::performRequests runs each request one after another on the calling thread, calling each completion handler right after its request. Only tracking requests in the sequence handler run in parallel. Independent requests on the same frame should run side by side so a perform finishes sooner. Completion handlers should still fire in the given order on the calling thread.

The shared perform reads the buffer once and walks the requests in order, calling each completion handler right after its request. The sequence handler adds one special case: its tracking requests track in parallel before that walk. Requests on one frame are independent, so running them one after another wastes time. Parallelism should apply to every request in both handlers, not just to tracking. I am keeping the ordering promise to callers: results are set and completion handlers run in the order given, on the calling thread, after all requests finish. A request that fails still gets its error and no results. The first error is still the one the perform reports. A buffer or orientation that cannot be read still fails before any request runs.

Because the tracking special case goes away, the sequence handler comment drops its note about parallel tracking. The shared header comment needs rewording too. Tests should pin down that handlers fire in input order on the calling thread even when a later request finishes first. They should also check that with several failures, the first error in input order is the one reported. Per-request state is probably worth a look for data races now that requests run at the same time.